When the simulator opens a serial device with a speed that is not one of the standard termios rates, such as 57700 or 14400, the speed is silently ignored and the line stays at whatever it was. The register then hears nothing. Any rate the link uses should be honoured, and the open should fail clearly when the device rejects the rate.

Today `openDevice` passes the requested speed through `standardSpeed`. That helper only maps a fixed list of rates (4800 through 115200) to `B*` constants and returns 0 for anything else. `makeRaw` then skips `cfsetspeed` when the speed is 0. A non-standard rate quietly leaves the port at its old speed, and no error is reported. Growing the switch cannot help, because termios has no constants for rates like 57700. On Linux the way out is `termios2` with `BOTHER` through `TCGETS2`/`TCSETS2`, which sets `c_ispeed`/`c_ospeed` directly. That also covers the standard rates, so I drop `standardSpeed` and the speed parameter of `makeRaw`.

I put `setBaudRate` next to `lineState` in the sim namespace. It rejects baud ≤ 0 and returns false off Linux. `openDevice` checks the result: when the device refuses the rate, it reports the errno text, closes the fd and returns null. Speed 0 still means leave the speed alone. The pseudo-terminal path calls `setBaudRate` for 4800 and ignores the result.

The test should run the sim with `--device` on a pseudo-terminal at `--speed 57700` and check that a status request is answered.